File names are stored in the file system's encoding, but the window title, the recent-file menu items and printed proofs show all text as Latin-1. A name with accented or non-Latin characters therefore comes out garbled. In a recent-file menu item, an "&" in the name becomes an access-key marker instead of showing. Each file name should appear exactly as the file system spells it, while the program's own texts around it stay Latin-1.

Today SetWindowTitle and SetControlCaption take one string, and the Qt host decodes it as Latin-1 text. When the title is built from a fixed prefix plus the document's file name, the name's bytes are misread. Printing goes through PrintSnapshot, which fills a QtRichBox from the rich snapshot and clones its document. That box holds each byte of the name as one character, so the printout is misread too. The cause is that the host cannot tell which part of a string is a file name. I'll let callers say so: one call for a title made of text plus a file name, one for an item caption that is a file name, and an optional FileNameFrom position for printing. On the base Host these fall back to the old calls, so FakeHost and existing tests keep working. WindowTitle still gives back the raw concatenated bytes and ControlCaption the raw file name through Remember.

I'm splitting SnapshotDocument out of PrintSnapshot so the fix-up can be tested without a printer. It replaces the text from FileNameFrom to the end with the PathIn conversion, keeping the char format of the first character. Edge cases: -1 means no file name, and a position at or past the text's length is ignored. In QAction captions "&" is doubled, but not in labels or buttons. Tests should check the printed document text, the "&" handling, and that FakeHost records fileNameFrom. Callers that build titles and recent-file items probably still need updating.